The code is formatted inconsistently. Parameter lists break at different places, some long lines run past the column limit, and include lists are not sorted. Bring this file and its siblings into line with the project's formatter style, so that later diffs show only real changes. Behaviour stays exactly the same.

In ScriptedMessages::saveFileName, the signature wraps after `dir`. The rule the formatter seems to want is to fill each line up to the column limit. That pulls `filter` onto the first line and leaves only `selectedFilter` on the continuation. The conditional assignment to `*selectedFilter` is one long line that runs over the limit. I am breaking it after the `=` and indenting the conditional on the next line. The logic stays the same: it records `lastChooserDir` and `lastChooserFilter`, falls back to the first `;;` section of the filter when `chosenFilters` is empty, and records the caption in `unexpected` when no files are scripted.

I am not hand-picking wrap points. I am applying the same style everywhere, so the header declaration, the interface, and the real dialog service get reflowed to match, and the includes are sorted alphabetically. Nothing should change at runtime. The only check needed is that the project still builds and that the existing tests using the scripted chooser pass unchanged.